Typing into a named field sometimes fails on a busy machine. The click does reach the field eventually, but its focus can take longer to show up on the accessibility bus than the helper waits. The helper should tolerate that delay so these tests stop failing intermittently under load.

Right now typeInto clicks the field up to five times. After each click it polls roads::probe with the "focused" query for at most two seconds. Once focus is confirmed it calls typeText, and if no attempt succeeds it falls through. The retry loop exists because the frame from the bus can be a layout behind, so a click can land beside the field. On a loaded machine, though, a click that does land can still need more than two seconds before the focus reaches the bus. The helper then gives up on a good click and clicks again, and that can repeat until all five attempts are gone.

Adding more attempts would not fix this, because every attempt gets the same two-second window. The wait after each click is what needs to grow, so I raise it to ten seconds and update the comment to say why. Passing runs are probably unaffected, since eventually presumably returns as soon as the probe succeeds. The real cost is a failing run, which can now take up to about fifty seconds of waiting. A test for this should check that a field whose focus appears late is still typed into.